The migration test checks the stored schema version against a hard-coded 2. Whenever the schema gets a new version, this test breaks even though migration works. The check should track the database's real current version so that schema changes don't need unrelated test edits.

The test runs `db.migrate` with a seeding callback that creates a `seeded` table. It then confirms that both `notes` and `seeded` now exist, and reads `version` from `schema_version` and compares it to the literal 2. That literal captures the schema version at the time the test was written. If the migration chain gains another step, the test fails because the expectation is stale, not because migration is wrong. The intent is that migrating a fresh database lands on the latest version, so the comparison should use the value the code itself treats as current.

I'll compare against `Database::currentVersion` and not keep a number in the test. This assumes `Database` exposes a public static constant with that name that `migrate` writes into `schema_version`. If it doesn't exist yet, or is private or not an int, I need to add or adjust it alongside this change. The `QCOMPARE` types also have to match the `toInt()` result, or the comparison may not compile. The table-count assertion of 2 counts tables, not versions, so it stays as it is.